On the demo screens, a screen reader cannot read the help line at the bottom of each screen. That line is the only place that tells a player how to move between screens or quit. It should be announced like other named text, so that blind players are not stuck.

DrawScreenFrame clears the previous screen's names, draws the window, and writes the help line at row tmaph - 1, starting at column 2. The help line is drawn but never named. The assistive mirror only passes on cells that carry a name, so this text, which tells the player about Left/Right and Esc, stays invisible to a screen reader. Other parts of the program are also starting to name their plain text rows with ControlRole::Text, so the same approach fits here.

I build the help string once, write it, and name the same cells with ControlRole::Text. The named width has to match what is drawn. I take the smaller of the string length and tmapw - 2, so a long help string cannot make the named area run past the right edge of the map. That needs std::min from <algorithm>. The name itself carries the full text, even when the drawn text is cut off. A test should draw a frame and then check that the bottom row, from column 2, holds a Text-role name equal to the whole keys string. It should also check that the width is clamped when the help text is wider than the screen.